On Windows, the transfer recorder cannot write to a recording file whose UTF-8 path contains characters outside the active ANSI code page, such as "é". Every path the programs take is UTF-8, so recording should work for any such path. The test should cover this case.

CTransferRecorder::Open hands the UTF-8 string straight to std::fopen. On Windows that call reads the bytes in the ANSI code page, so a name like "run-é.rec" becomes the wrong file or fails to open. The recorder then reports not good, or reports good while writing to the wrong file, and the recording is lost. On other platforms fopen with UTF-8 bytes is fine. So I am keeping std::fopen there, and on Windows I convert with std::filesystem::u8path and call _wfopen. u8path can throw on input that is not valid UTF-8. I catch that and return nullptr, so Open just reports failure instead of throwing.

The existing recorder test uses an ASCII name, so it never hits this. I am changing it to build the path as UTF-8 with an "é" in the file name. I join it as a string rather than through path concatenation, because that would go through the native narrow encoding again. Reading the file back with std::ifstream has the same problem as fopen, so the test has to open it through u8path as well. The test should then check that Open succeeds, that Good stays true, and that the lines read back match the calls made.